The main window tracks startup with a bare integer tag, where 0 means freshly created and 1 means first activation done. The correction window likewise uses 1 or 2 to mean which window opened it. These magic numbers are unclear and easy to misuse. Readers should see named states instead, with behaviour unchanged.

Right now MainWindow keeps `m_tag`, an int that starts at 0. `activateFirstTime` sets it to 1 and returns early if it is already non-zero. `showEvent` checks `m_tag == 0` so it centres the window and schedules the last-event load only once. `finishStartupWhenDone` refuses to report while the tag is still 0. The public `Tag()` accessor leaks the same number to tests. The only meanings are "created" and "first activation ran", so a two-value scoped enum fits better than a bool. The name then reads correctly at every check, and the correction code's parallel tag becomes an opener enum in the same way.

Every comparison has to map exactly. "== 0" becomes Created, "!= 0" becomes not Created, and the assignment of 1 becomes Activated. The header default and the accessor change with them. The existing test should now assert Created before activation and Activated afterwards, including after a second `activateFirstTime` call, which must leave the stage unchanged.